Tests that need another process to hold a lock each build that process by hand, with fork, two pipes, a byte for "got it" and a wait at the end. This is repeated, easy to get wrong, and leaks descriptors when an assertion bails out early. Tests that start helper programs must also give a full path, because bare names are not looked up in PATH. Tests running as root cannot easily give a file to the unprivileged user their forked children switch to. Tests should be able to do all three briefly and reliably.

Right now `ChildProcess` calls `posix_spawn` with `argv[0]` used as a literal path, so a name like a shell utility without a slash fails to start. Switching to `posix_spawnp` keeps the same argument list and environment handling but searches PATH when the name holds no slash. I'll note that in the header comment so callers know they can rely on it. The single-instance test `LockOfAnotherProcessEndsWithIt` shows the other need. It forks, takes the lock in the child, writes 'y' or 'n' down one pipe and blocks reading another until the parent closes its end. Any `ASSERT` that fails partway leaves the child blocked and the pipes open.

I want a helper that does this once and releases in its destructor. It should take a generic function run in the child, so any kind of lock can be held: the single-instance test can create its lock with `new` and leak it on purpose so it lasts until the child exits. There should also be a shortcut for an exclusive `flock` on a path, created when missing. Besides holding until released, it can hold for a fixed number of milliseconds, for tests where the other side should let go by itself.

A few edge cases matter. If the function throws, the child reports 'n'. If fork fails, the holder reports that it holds nothing. The pipes need `O_CLOEXEC` so programs spawned later do not keep them open and stall the release. Closing the write end makes the child's read end-of-file, and the holder then waits for the child. What the child holds goes with its open files when it ends. Separately, a small chown-to-`UnprivilegedId` helper, used only under root, lets `RunInChild` bodies reach files the test made. The rewritten single-instance test should confirm the lock is refused while the other process holds it and granted after release.